The script palette lets a user assign a global shortcut to a script. It accepts any keys, including ones the palette's own menu items and buttons already use, such as Ctrl+Q or the standard Edit keys. Once such a key is taken, it runs a script instead of doing its usual job. For example, Ctrl+Q would stop quitting. The palette should refuse those keys in the shortcut dialog with a clear message. It should also skip them when they appear in the shortcuts file and report each one as a problem, but keep them in the file.

Right now `LoadShortcuts` passes the file, `fw::CanonicalKeys`, the problem and reason outputs, and the quit-pending callback to `settings::ShortcutTable::Read`. Nothing tells it which keys the palette reserves. In `SetShortcutForRow`, the dialog gets only a `ConflictText` callback, and any `Choice::Set` result is assigned straight away. So a reserved combination read from the file, or one recorded in the dialog, becomes a global shortcut and takes the key away from the palette.

I will get the reserved set from the window's `OwnKeys()` rather than keeping a hand-written list. That way the set follows whatever the menu and buttons are actually given, including the standard Edit items. I will pass it as a new last argument to `Read`, which should skip matching lines in any spelling, report each one as a problem, and keep it in the file for the next write.

For the dialog, I will compute the list once and build an `isOwn` check that compares `fw::CanonicalKeys(keys)` against it, so "ctrl+o" matches "Ctrl+O". A `RefusalText` callback returns a Japanese message naming the keys through `fw::KeysForDisplay`, and an empty string when the keys are allowed. The dialog implementation probably also needs a look, to make sure it blocks setting while a refusal shows. A dialog could still return refused keys regardless, so I will guard the Set branch with `!isOwn(result.keys)` as well.

Tests should cover three things. First, a reserved line in the file is skipped with its problem printed to stderr. Second, the refusal text is non-empty for Ctrl+Q, Ctrl+O and the Edit keys and empty for F6. Third, a Set result carrying Ctrl+Q leaves the row without a shortcut and the held keys unchanged.